A deployment run by veltractl changes the machine without warning: nothing shows ahead of time which files and registry entries it will touch. Add a preview mode to deploy that reports the planned changes, as text or JSON, and leaves the machine untouched.

The output module can print plain text, JSON documents and errors, but it has nothing that renders a list of journal changes. The deploy command now opens a journal run, in apply or preview mode, and collects that run's changes from journal::runChanges. In preview it should print those changes and return instead of printing its usual summary. Undo with a preview needs the same listing, so the printer belongs beside printText and printJson and not inside deploy. I add printChanges, declared in the header with only a forward declaration of journal::Change. The wording of each line comes from journal::describe, so text and JSON always agree with the journal. JSON gives an object with a "changes" array. An empty text list prints "Aucun changement" so the output is never blank.

The test should check three things. A preview leaves the state snapshot unchanged. It lists more than five changes. An undo preview after the real deployment lists the same number of changes.